The arched letter builder and the straight letter builder each carry their own copy of the end-of-character body assembly, and each has its own private open-edge check. The copies can drift apart. Both paths should share one assembly and one check, and behave the same as now.

In this file, buildArchedCharacter ends with the same steps as buildCharacter. It welds bottom, top and walls with mergeLetterBody, copies the outlines, calls finishLetterOutlines, adds the support plate when params.supportPlate is set, and fails if the body has no faces. The file also keeps an anonymous-namespace hasOpenEdge that duplicates the one in the straight builder's source. I move those steps into a private LetterBuilder::assembleBody that takes the CharacterWork and the LetterModel and returns false when the body is empty. Both builders call it and keep their existing failed = true; return false handling.

For the edge check, I take hasOpenEdge out of the other source's anonymous namespace and declare it in the header with a short comment, then delete the local copy here. That copy used std::any_of over mesh.edges checking MESH_BOUNDARY. The shared one is a loop after markBoundary, and it should give the same answer. A test should confirm that arched and straight letters still get support plates, that outlines are identical, and that an empty body still counts as a failure.